The fuzz harness for the game still assumes the old way a run ends: quitting or running out of input throws out of the terminal with an exit status, and it rebuilds the lines the game read by cutting the typed bytes itself. Once the game returns from its entry with status 0 in all three cases ("2" at "Another game?", a line starting with "-", end of input), the harness no longer fits. It should keep failing whenever the program stops early for any other reason, and never carry state from one run into the next.

Today the harness runs salvoMain inside a try. If it returns, the harness asserts the status is 0 and drains what is left. If HeadlessExit is thrown, it asserts status 0, counts the remaining reads with terminalReadLine into 256-byte buffers, and compares that count against linesRead. linesRead copies how the headless terminal used to cut input: up to the newline, at most LINE_BUFFER - 1 bytes. It then checks that the line just before the unread ones starts with '-'. The normal-return path checks only the status, so an early return after "2" is trusted without any check on what was left.

All of this depends on things that are going away. consoleReadLine now returns false for end of input and for the quit line instead of calling terminalExit. The headless backend no longer throws. Input is a queue of terminal events fed through a line editor, not a string cut into lines. So the byte-cutting copy no longer describes how lines are formed, and there is nothing to catch. The only common point left is a plain return of 0. That is better, because one check can now cover all three legitimate endings.

Rather than rebuilding lines from bytes, I record what the game actually read. The console is gaining a read watch that gets each line as it is taken. I keep the last one in a string, clear it at the start of every run, and remove the watch afterwards. That way no callback outlives the run and nothing carries over, in line with headlessReset. After salvoMain returns, I poll the terminal without waiting. If the next event is not End, input was left, so the program must have stopped on purpose. In that case the last line read must either start with '-' or parse to 2. I use parseNumber for the answer so that "2" is understood the same way the game understands it, rather than by my own string compare.

Edge cases. If input is left but nothing was read, lastRead is empty, so lastRead[0] is the terminating NUL and answer stays 0, and the assert fires. That is right, because the program quit without reason. A typed NUL cuts the line the watch receives at the same place the game's buffer cuts it, so the old "counted in reads, not bytes" problem disappears. The one point that still needs a look is whether the editor can hold already-fetched keys of a later line when the game stops. I believe it pulls events only until one line completes, so anything after that stays in the terminal queue, but this is worth confirming. The headers change too: vector goes, and string, rules/text.h and screen/console.h come in.

To check it, the seed corpus should cover all three endings: "2" at the replay prompt with text after it, a '-' line followed by more lines, and input simply running out. A run whose last line is something else while input remains has to trip the assert, so the harness cannot pass vacuously.